Reading a graph file can make memory use blow up before any row is checked. A file can give a vertex, polygon, triangle or line count that is far larger than the rows its data section actually holds. Today the only limit on such a count is what a file of that size could hold in theory. One row with a huge number of fields also gets split in full before its field count is refused.

Counts should be refused when they exceed the rows really present in their section. Rows should not be split far beyond what their kind allows.

Tests also need a way to simulate running out of memory at the large allocations, so the failure paths can be exercised.

Right now ReadParamData and ReadCurveData read their counts from the data keys and then pass each count to CountFits. CountFits refuses a negative count, or one above the file size divided by the minimum row size. The minimums are kMinVertexRowBytes8 or kMinVertexRowBytes7 for vertices, kMinPolygonRowBytes for polygons and kMinLineRowBytes for lines. After that the code resizes the vectors. The implicit reader in another file follows the same pattern with triangles added. The byte bound stops absurd counts. Still, a large but believable count can lead to a big allocation even when the section holds only a handful of rows, or none at all. No real file needs an array larger than the rows its section holds.

So I want CountFits to take the number of data rows in the matching section as well, and refuse any count above it. To know that number before allocating, I'll add RowsAhead. It takes the reader by value, so the caller's position stays put. It finds each head in order, the way the section readers will, and counts the rows with NextInSection. A head it can't find gives 0. Bad rows are counted too, because the user may skip them through the row message and the slots stay empty, so the bound must not be tighter than what ReadRows can legally fill.

Counting costs an extra pass over the text. The other choice is to grow the vectors while rows are read, but then the RowSlot indexing by the first field and the declared counts like PolygonsNumber would no longer line up. The extra pass is cheap next to decoding.

The bound matters in one more place: a missing section now pins its count to 0. That is stricter than before, when a nonzero count with no section gave default-filled slots. I'll check that no valid fixture depends on the old behaviour.

For fields, ReadRows gets a maxFields argument, and SplitFields stops after maxFields + 1 fields. That is enough to notice a row that is too long without splitting the rest of it. The literal field counts become named constants: kVertexFields8, kVertexFields7, kTriangleFields and kLineFields. The exact-count checks compare against the same constants, so the cap and the check can't drift apart.

Polygons are different because their count check is n >= 4. Their cap is kMaxPolygonFields, 32768, one slot index plus 32767 indices. The store check changes from fields.size() - 1 > 32767 to fields.size() > kMaxPolygonFields, which is the same condition. A row longer than that splits into 32769 fields and is still refused by store, so an oversized polygon fails the read just as it does now. ReadVertexRows builds Flag with kVertexFields8 in place of the literal 8.

For tests, an inline allocationProbe hook is called through ProbeAllocation with the byte total of a record's arrays, just before the resize. Tests can throw std::bad_alloc there. A ProbeGuard in the test header sets the hook and clears it at the end of its scope.

The tests should pin down several things:
- A count one above the section's row count is refused, and a count equal to it loads.
- A count given with no data section is refused.
- A short row that the user skips still leaves its slot counted.
- A polygon row longer than the cap is refused.
- A vertex row with extra fields still shows the row message.
- A probe that throws at the array allocation lets the exception out of the read. How the callers turn it into a failure still needs a look.